Clips cut from a recording that start partway through it may not contain the PAT and PMT tables early on, so a player opening the clip cannot work out its streams before the first picture. Each clip should begin with the tables a decoder needs when it lacks them, so that every clip plays on its own.

This file reads a packet's PID through a file-local static helper, PidOf, which takes the low five bits of byte 1 and all of byte 2. PesStartOf and cClipStream::Filter use it, and nothing outside the file can. The clip planning that finds where a clip's first I-frame really starts now also has to collect the PAT and PMT packets and keep them in the clip so they are written first. That code probably lives elsewhere and needs the same PID extraction to tell those tables apart. Copying the bit arithmetic there would give two definitions that could drift. So I make the helper public under a name that says what it reads, TsPid, declare it in the header next to tTsSpan and tPesStart, and switch both callers in this file over to it. What it computes does not change.

The body and its masking stay exactly as they are. The PID must still fit within MaxPid. A test should pin this down: a packet whose byte 1 has the upper bits set still yields only the 13-bit PID. A second test should check that a clip starting mid-recording is written with the PAT and PMT packets ahead of its video.